On the railing side pages, when both handrail distances are set to -300, the two sides of a front view are drawn over each other. Each side has its own measures, but one side's measures are dropped or written on top of the other's. Every side should keep all its own distances, and the texts should not overlap.

Right now IDSpreadDimensions drops two kinds of length dimension before spreading. One is a "repeat", a dimension that matches one already kept. The other is a dimension of nothing, with m_line.m_length below 0.5. Elsewhere that is the right call, because a duplicate says nothing new. On a railing front view, though, the two sides can lie exactly over each other. Their equal measures ("300") are then real and belong to different sides, so collapsing them loses information, and what remains gets written on top of other text. I'll add a trailing `keep` parameter that defaults to 0, so every current caller behaves as before. With `keep` set, the repeat test and the zero-length test are both skipped, and those dimensions are stepped outward by `step` like any other.

The header comment needs to explain `keep`, and the definition has to take the new parameter. The railing side-page caller then passes keep=1. The edge case is that two identical dimensions must still end up in separate rows, which means `rows` has to be large enough. A page-text test should run several stair kinds, directions and handrail distances, including both at -300, and assert that no two text boxes overlap.